The control-point list window only shows the points on screen. There is no way to save the list to a file for use in a spreadsheet or to keep a record. The hull dimensions dialog has a similar gap: its figures cannot be printed. Users should be able to export the point list as semicolon-separated text that opens with the accents intact in Windows tools. They should also be able to print the dimensions dialog as plain lines in the order it shows them. Both features need GUI tests to check them.

Today the point list window has a grid and a close button, and the dimensions dialog has a surface selector and an OK button. Nothing reaches a file or a printer. For the export, I want the text built in the model layer as a plain list of strings, one header and one line per point. That way `EditPC` can be tested without Qt. The window then only writes it through the project's text encoding helper. I won't write it out with a raw stream, because the header contains "Numéro" and the file has to come out in Windows-1252 like the project's other text output.

I'm making the export a public method that takes a path. The button opens a save dialog and passes the chosen path to it, so a test can call it directly without a modal file chooser. On failure it shows a message and returns false. For printing I separate what is printed from how. One method collects the dialog's lines: the title, a blank line, then each group box title and its labels indented by four spaces, skipping the selector's group. A second method draws those lines down the page and starts a new page when the next line would pass the bottom. Printing text lines, rather than an image of the widget, keeps the content checkable.

In the list test, after editing a Y value, I export to a temporary file and read the raw bytes back. The first 16 bytes must be "Surface;Num" followed by the single byte 0xE9, then "ro;L". That pins down the encoding, and a UTF-8 write would fail it. The model test can check one full data line exactly, including the fixed three-decimal numbers.

For the dimensions I start from an empty document with two box surfaces. The second is probably built further along so that the two together span more than either alone. I set `Calc` to 0 on the second one so it is not counted. The opening values should then show only the first box: length 10, width 4, height 2, maximum depth −1. After selecting all surfaces and recalculating, the length must become 30. The printable lines must contain the indented "    Longueur=30.0000", which shows that they follow the labels as they are updated and not as they were first filled in. This needs the shared fixtures and test file helpers included, along with the dialog's header.